A few comments in the corner-snapping code no longer read well or match the code. The comment on RefuseShallow speaks of B's triangle as "(c0, c1, c2)", but the function takes no such names: it gets an array of vertex indices and an offset to B's first vertex. The comments on ConsiderTriangle and SnapCornersOfBOntoEdgesAndFaces are wrapped unevenly, with one line running past the usual width and others breaking early. I want these comments to describe the code as it is and to wrap evenly, with no change in behavior.

RefuseShallow's signature is (Cut& cut, const WorkList<SnapTarget>& targets, const int32_t* vertex, int32_t first). Its body reads the three corners as cut.VertexPoint[1][vertex[i] - first] for i from 0 to 2, so the triangle is given by vertex[0..2], and first is subtracted to turn B's vertex numbers into indices from B's start. The current comment calls the triangle "(c0, c1, c2)", names that appear nowhere in the function. Someone reading it would look for three parameters that are not there and would not learn what `first` is for. The rest of the comment, that a corner's target is refused when the faces meet more flatly than ShallowSine, fits the code and stays.

I'm rewriting that comment to name vertex[0..2] as the triangle's vertices and to say they are B's vertices counted from `first`. I also change "whose face" to "where its face", because the flatness check is about where B's triangle meets the target's face. I keep the ShallowSine reference so the threshold can still be traced from the comment.

The other two comments are correct but badly wrapped, probably from earlier edits. In ConsiderTriangle's comment the line ending in "(the triangles' normals point inward). An edge is taken only" runs wider than the lines around it, and the next lines then break early. In SnapCornersOfBOntoEdgesAndFaces's comment a line stops at "instead of" and the lines after it are short. I'm refilling both paragraphs to the width the rest of the file uses and keeping every word: the rule that an edge comes before a face, that a corner a hair outside is left alone, the note on ShallowSine, the volume bound, the shared moved point, and that the function returns false when memory was refused. Changing the wording while refilling would make it harder to check that nothing was lost, so I only move line breaks there.

I'm changing nothing else. The code of ConsiderTriangle, RefuseShallow and SnapCornersOfBOntoEdgesAndFaces stays the same, and so does ShallowSine's value and its own comment. Callers of RefuseShallow need no change because the signature doesn't change. Other files may change along with this one, but nothing in these comments depends on them.

Since only comments change, no behavior should change and no new test is needed. The check is that the file compiles as before and the existing snapping tests, if there are any, still pass. In review I'll make sure each refilled paragraph has the same words as before, and that the RefuseShallow comment now matches the parameter names and the vertex[i] - first indexing in its body.